The objects code (selection and related pieces) reaches the view device directly. It needs the full view header and calls gethost() and uses the device as a drawing surface itself. That ties the objects layer to the views layer. The objects should get at a view's drawing surface and its host without depending on the view type. The platform entry file must supply that access before any object needs it.

Today SELECTION::editcmd calls device->gethost() straight away, and drag plots on the APPLNVIEWDVC as if it were the drawing surface. So the selection code has to include the views header and know that the device is a VGDVC with a host. Once the selection moves under the objects area, that dependency runs the wrong way. The objects will instead ask through viewsurface and viewhost, which return the surface and the host or null. The callers then skip the work or return 0 when nothing is installed.

Something that does know the concrete type has to install these lookups. The platform file already includes both sides, so I put the install there in a file-scope static whose constructor calls setviewaccess. That way it runs during static initialization, as the framework loads. A downside is static-initialization order. If any other static constructor uses an object's drag or editcmd, it could hit null. That is probably unlikely, but I should still check. The surface lambda only upcasts the device, and the host lambda forwards to gethost. A test should confirm that selection dragging still draws and that edit commands reach the host. It should also confirm that both paths fall back cleanly when no access is installed.